Sharing windows on the GTK desktop are supposed to stand over the application's window: the share window, alerts, and the "open with" chooser. The application's window objects hand out a plain GtkWidget, but the parent callback the sharing code takes must return a GtkWindow. So the desktop entry point and the end-to-end test harness cannot pass the window they have, and cannot wire sharing up at all. The callback should accept the application's window as those objects give it, so these dialogs sit modal and centred over it, or stand alone when no window exists yet.

Today ParentWindow is a std::function returning GtkWindow*. Three places consume it: newWindow, GtkAlertPresenter::show, and GtkDocumentInteraction::presentOpenInMenu. They pass the result straight to gtk_window_set_transient_for, gtk_message_dialog_new and gtk_app_chooser_dialog_new. The callers that now need to supply a parent are the desktop main's WebKitFrontend and the test's AppRun. Their window() accessors return GtkWidget*, taken from GtkViewWindow::window(). The types don't match, so one side has to give.

I'm widening the callback to return GtkWidget* and casting at the point of use. The alternative is casting inside every caller's lambda. That would spread GTK_WINDOW across frontends and tests, and the header would still have to forward-declare _GtkWindow. With the widget type in the callback, the header only needs the GtkWidget typedef, so the GtkWindow forward declaration can go. GTK_WINDOW is a checked cast, and a null widget has to stay null. In newWindow the existing if-with-initializer already skips the null case, so transient and center-on-parent apply only when an owner exists. For the alert and the chooser I keep the owner in a local and pass owner ? GTK_WINDOW(owner) : nullptr. The dialog then gets no parent before the application window is shown. The chooser call previously inlined m_parent(); a local makes it match the alert.

Beyond this file, the header's alias changes. AppRun and main construct DesktopSharingServices with lambdas returning window(). AppRun must drop m_sharing before the engine and the loop go away. The end-to-end test should show that the share window maps, lists the page's text and its one thumbnail, and that clicking the Copy target closes the window. It should also check that the page receives "share:ok:true" and the clipboard holds the text. A second check worth adding is that an alert raised before any window exists still appears.